When the engine hits a fatal error, the program that embeds it learns that the process is ending but not why. The trainer needs the reason, the logged error message, so it can write it to its own log before exiting. Otherwise users and maintainers are left with a log that gives no cause.

Right now the fatal hook has no arguments. exitOnError calls it just before the process ends, and the only user is the fuzz targets, which throw from it to treat a fatal error as handled. The hook has no access to what the error level logged, so a program like the trainer can't put the reason in its own log. I'll pass the reason as a const char*: the text the error level logged on this thread since the last fatal error, with line ends removed, for example "gameplay::AudioController::initialize -- Unable to open OpenAL device." Scoping it per thread, and resetting it after each fatal error, keeps an earlier fatal error or another thread's output from getting mixed in. Warnings are not part of it.

The existing hooks, probably the fuzz harnesses, have to accept the new signature. I'll also narrow the comment: any program may now set a hook to record the reason, but only a test harness may throw from it. Tests should check that the hook gets exactly the message each time, with trailing newlines dropped and earlier warnings excluded. They should also check that a hook which returns still ends the process with the fatal exit code.